On Windows builds, names are read from the console in pieces of 1,024 UTF-16 units and text is written to it in 4 KiB blocks. Nothing yet checks what happens when one character straddles one of those seams. A typed name whose last character is a surrogate pair could be split across two reads. A long name echoed in the status line could have a UTF-8 character cut between two writes. Either would produce a wrongly named output file or garbled text on screen. We want tests that pin down that such characters are read and shown whole.

The typed-names and given-names suites already cover non-ASCII names in several code pages, through a Windows build run on a pseudo-terminal. Every name they use is short. None reaches the point where the console input is handed over in a second read, or where the program's console output spills into a second 4 KiB block. A fault in carrying half a character from one piece to the next would therefore go unnoticed. That fault could be a high surrogate left dangling, or a lead byte converted on its own.

For input, I build a name that puts the seam inside a character. Repeating "./" 511 times gives 1,022 units. The letter "a" is the 1,023rd unit. U+1F600 then takes units 1,024 and 1,025, so its high surrogate ends the first read and its low surrogate begins the second. Because the prefix is only "./", the file actually created is just "a😀" in the scratch folder. I can then check two things. The folder holds exactly "in.txt" and that name, with no stray file from a broken conversion. The file holds the expected output. The name reaches the program as UTF-16, so the code page does not matter. C.UTF-8 is used only to make the comparison straightforward. The run ends the usual way: wait for the key prompt and the key mode, type "a", and expect that as the exit status.

For output, I drive the program from a names file instead. The input name is 4,072 "x" characters, then "ä", then ten "y" characters. Where the status line prints that name, one block ends between the two bytes of "ä". The test then looks at the visible screen. It expects to find "xä" intact, and also the opened message for "out.txt", so I know the run got past the long name. If the check fails, the failure message shows the last 400 bytes of the screen to help diagnose.

One edge case is how that second run ends. With standard input a file, the key wait never sees a key, so the program would sit at "Press any key to exit." forever. I kill it with SIGKILL, then call finish and close both ends of the terminal. The support code now has a run deadline and a file-size cap, which protect against a runaway program. I should still end this run explicitly rather than rely on those limits.

Both tests need REQUIRE_WINDOWS_BUILD, because the read and write sizes belong to the Windows console path. I want to confirm that the existing helpers visible, opened and files_in behave as these checks assume. The program code itself may need a fix if either test fails. What the tests pin down is the outcome: one whole character on disk and one whole character on screen.